Opening a crafted or damaged .xls file can hang the reader for good. One such file is small and claims billions of sector-table sectors, listed through a DIFAT chain that points back to itself. The reader should reject such a file quickly instead of looping.

Right now the header's fatCount at 0x2C is read, then up to 109 entries are collected from the header. After that, the reader follows the DIFAT chain from 0x44, taking one sector after another, until fatSectors reaches fatCount. The check that fatCount is no larger than sectorsInFile exists, but it only runs after those loops finish. If the count is huge and a DIFAT sector names itself as the next one, the loop keeps appending the same entries. It never hits the limit in any useful time, and the list grows without bound.

The fix is to move the sectorsInFile bound ahead of the loops and return false right away. That caps how much the chain walk can do. The size-equality check after the walk stays, since a chain that ends early is still malformed. I could detect cycles with a visited set, but bounding the count is simpler and covers this case. A regression test should build a 1 KB file with a valid signature and 0xFFFFFFFF as the count, plus a self-referencing DIFAT sector 0. It should then expect the read to return no value.